The `kKindHolds` table, which describes how each road kind holds states, is hand-aligned inside a clang-format-off block, but the alignment has drifted. The header comment no longer lines up with the columns. The "takes off" column in particular is padded far wider than anything in it. One label, "own locos", does not match how the columns actually sit. The table is hard to scan when checking which flag belongs to which kind. Please realign it so each header label sits over its column and widths fit the contents, with no change to any value.

The table has one row per road kind, from rkEntry through rkRunningLine. Each row has seven fields in this order: settled states, timed states, a "second" flag, an "own" flag, lands, takes off, and clears. It sits between clang-format off and on markers, so the formatter never touches it. Its layout is whatever someone last typed. A static_assert checks that the row count equals rkRunningLine + 1.

The problem is purely visual. The padding after the two booleans and after the "takes off" values is much wider than the longest entry there. The header comment's labels drift away from the columns they name. The old header reads "own locos lands", which makes it look as if there are more boolean columns than there are. A reader matching a value to its meaning has to count commas instead of reading down a column.

I keep the clang-format-off block rather than removing it. Letting the formatter reflow a seven-column initializer list would wrap rows unpredictably and lose the grid entirely. I also keep every field, value and row in place and only change the spacing. Each column becomes as wide as its longest entry, which in the timed column is kLocoRoadMoves | StatesOf({rsTurning}) on the turntable row. The header labels move to start over their columns, and the own flag's label is shortened to "own" so it fits over its boolean. I considered adding field designators or per-field comments. That would change more than the readability problem calls for, and it might not suit whatever language standard the project builds with.

The main edge case is accidentally changing a value or swapping two fields while re-spacing. This matters most for the rows with zeros in lands or takes off: rkEntry, rkExit, rkLocoSpot and rkTurntable. Their zeros must stay in the same positions. The static_assert guards the row count but not field order, so I compare the rows token by token before and after. The row-kind comments on the left stay as they are.

Nothing else should need to change, since the compiled table is identical. The existing tests that exercise road-kind hold rules should pass unchanged. I don't think a new test is warranted for a whitespace-only edit. If any test already asserts specific per-kind entries, such as rkExit's own flag being false or rkTurntable's timed set including rsTurning, it is the natural check that no value moved.